The Deflate strips in TIFF images are decoded more slowly than they need to be. The inflate decoder only takes compressed bytes that a source copies into its own input buffer, so each strip's bytes are copied out of the stream's input window first. The LZW decoder already reads them where they lie. The inflate decoder should do the same, so the copy and its sized input buffer go away.

At present the inflate decoder's Input::Refill calls Source with d->Input, caps the count at InputSize, and reads from that buffer. The TIFF Deflate path therefore passes TiffStripSource, which memcpys up to kLzwBuffer bytes from the stream window (after StreamNextByte when the window is empty). TiffStripView already exists for LZW and returns a pointer into the window. The LZW comment notes those bytes stay put until the stream next reads or waits, and between two calls it does neither. I want inflate to accept that same kind of callback.

I'll add an InflateByteView type and an InflateUseView call that sets a View pointer and replaces SourceContext. Refill then gets the pointer straight from the view, with no InputSize cap because nothing is copied. InflateInit clears View so existing source users behave as before. I'm leaving InflateInit's signature alone and not adding a parameter there, so other callers stay untouched. Since the buffer goes unused, the TIFF side can size storage with InflateStorageSize(1), pass a null source, and drop TiffStripSource and kLzwBuffer. The contract is that returned bytes must stay unchanged until the decoder asks again. Tests should decode Deflate strips that span several window refills and match byte-for-byte, including a strip whose byte count runs out mid-window, where the view returns 0 and sets StripDry.